Select is one long function that does everything in a single body: it checks and merges the three fd sets into one poll list, converts the timeout, loops on poll while keeping pending connects within their deadlines, maps poll results to Windows readiness, and finally trims the caller's sets. It is hard to read, review or change one part without touching the others. Please split it into clear, separately readable steps. Behaviour must stay exactly the same: the same error codes, the same validation order, the same handling of signals and timeouts, and the same set contents and count returned to callers.

Select today declares everything up front as locals: the pollfd array, the asked and ready masks, the per-set slot table mapping each member to its poll entry, and the entry count. It then runs four phases in sequence. First it gathers and deduplicates the members of the three sets, failing with WSAEINVAL when a count exceeds FD_SETSIZE or when no members are present, and with WSAENOTSOCK when a handle is out of range. Next it converts the timeval into milliseconds. Then it polls in a loop, trimming each slice to the nearest connect deadline from ExpireConnects. Finally it writes the ready members back into the sets. The readiness step is the densest part: while holding the socket table lock it turns revents into rdRead, rdWrite and rdError through Readiness, clears cpConnecting once a connecting socket is ready as writable unless it is under AsyncSelect, and disables entries that can never become ready by setting their fd to -1.

Because every phase shares those locals, I plan to collect them into one struct in the anonymous namespace. It will hold the three set pointers, the polled array, the Asked, Ready and Slot tables, and Count. Each phase then becomes a small function that takes this struct by reference. The meaning table is needed in both the gather step and the write-back step, so it moves out to a namespace-level constant. The interest table is only used while gathering, so it stays local to that function. I considered passing the arrays to the helpers as separate parameters, but the signatures would grow long, and the slot table only makes sense next to the polled list it indexes into.

The readiness step can end in three ways: nothing asked for is ready, something is ready, or poll reported POLLNVAL. A bool cannot express all three, so I will return a small enum. The POLLNVAL case still returns from inside the lock scope, just as it did before, and the lock_guard releases the lock as the function exits. The wait function returns 0 whether something became ready or the deadline passed, and SOCKET_ERROR when poll fails with anything other than EINTR. On a timeout Ready stays all zero, so the write-back empties every set and returns 0, which matches the current result.

I need to keep the order of checks intact. The gather step runs before the timeout validation, so a call with empty sets and a negative timeout still reports WSAEINVAL because of the empty sets, and an oversized set is still rejected before the timeout is looked at. The gather helper returns 0 or the result of Fail, and Select turns any nonzero value into SOCKET_ERROR. This relies on Fail returning SOCKET_ERROR, which I should confirm. I will also write the events update as an explicit cast back to short, so the integer promotion no longer narrows silently.

The struct is as large as the arrays it replaces and still lives on Select's stack, so stack use stays the same. Aggregate initialisation fills in the three set pointers and lets the member initialisers zero Count, Asked and Ready. Polled and Slot are only read up to Count and for existing members, so they would not need the zeroing that aggregate initialisation also gives them. No callers change, because the signature of Select stays the same.

Tests should pin down the behaviour this refactor must preserve. With all sets empty, Select fails with WSAEINVAL. A negative handle fails with WSAENOTSOCK. When the same socket appears in both the read and write sets, each set reports only its own readiness. A timeout returns 0 and leaves every set empty. A failed non-blocking connect that is asked about only for writability does not spin, and it returns once the timeout passes. A socket that is closed during the wait yields WSAENOTSOCK.